When the turn is shown again to a seat whose player is already thinking, the table's thinking mark should stay on. Only a turn passing to another seat should clear it. Otherwise a repeated turn display wrongly drops the "thinking" cue for a player who is still deciding.

The table marks object has showTurn and showThinking, and thinking() reports whether the thinking cue is on. I probably have showTurn clearing the thinking state every time it is called, even when the seat named is the one already holding the turn. So a repeated announcement for kMac2, which can happen when the game refreshes the turn display, switches off the cue while that seat is still deciding. The fix I want is to have showTurn clear the cue only when the seat actually changes, not to re-raise it afterwards from the callers. Patching callers would scatter the rule. The rule belongs to the marks themselves.

The test should pin down both sides. After showTurn(kMac2) and showThinking(true), a second showTurn(kMac2) leaves thinking() true. A following showTurn(kMac3) makes it false. I am appending this to the existing TableMarksAlone test, whose marks object is already set up, rather than building a new fixture.